When the newsroom server stops answering, for example because a table lock outlasts the read time-out, every statement on the GUI thread's link waits for its own time-out. The program hangs again and again, and the rundown grid loses its rows. What is wanted: the link waits once per outage, later statements fail at once, and the program recovers by itself when the server answers again.

Today the queries helpers only set the session character set and run statements. Against a lock, writeItemState's update waits for the read time-out. Every statement after it waits the same way, so the GUI stalls each time. The connection class is gaining an opt-in behaviour: after one statement has waited, later ones are refused at once, and a watch on its own thread reports when the server answers. I expose this through a small helper, useOneWaitPerOutage, so the GUI link opts in rather than every connection. It also sets the watch's session statement to a one-second lock_wait_timeout, probably so the watch's probing read doesn't itself sit behind the lock for long.

A connect alone does not prove the server will answer the statement that went unanswered, because a held lock still lets connects through. So writeItemState passes a probe to SQLExecute: a select of RDIState for the same item id. That read waits where the update waited. The id is bound with the same relayIdValue bytes, so I compute it once and reuse it for both statements. The test should check three things while the lock holds. The grid keeps its rows. A second load fails in well under a second. Once the lock lifts, the newest load arrives without being asked.